The race code keeps its state in many loose globals declared as externs in the car/race header: the car array, the physics world, the map models, checkpoints, the race clock and countdown flags, the per-player place and lap times, and the car models and table. Nothing shows which values belong to one race, which belong to one player, and which last for the whole run. That makes it hard to reset a race cleanly or to reason about ownership. The state should be grouped by lifetime, and the play-through tests should still pass and check that closing or leaving a race frees everything.

Today the play-through tests read free-standing globals directly. The scripted driver takes cars[0]. The career test waits on raceFinished and records playerPlace and raceTimer. The quick-race and close tests wait on countdownRunning and raceTime.seconds, and the close test checks that raceWorld, visualMapModel and the per-car carBodyModels and carWheelModels arrays are back to nullptr. All of these were extern declarations in the car/race header, with definitions scattered across the .cpp files. The race loader, for example, defined raceWorld, the map models, raceMusicIndex, playerCarModel, playerCarPower and loadedRaceNumber at file scope.

The need is structural. Some values live from loadRace to unloadRace: the world, the map models, the checkpoints, the cars and the clock. Some belong to the player, such as the place, lap times, car model and power. Some last for the run, such as the car table and the loaded body and wheel models. Keeping them all as peers hides those lifetimes. I am grouping them into a session object for per-race state, a players array indexed by player, and a raceRun object for run-long data. I could keep the old names as references to the new fields, which would leave these call sites untouched. But that would keep the globals visible under two names and defeat the point. So every reader gets qualified instead: session.cars, session.raceWorld, players[0].playerPlace, raceRun.carTable, raceRun.carBodyModels.

In this test file the change is mechanical, but the lambdas passed to driveUndrawn deserve care. They capture nothing and refer to globals. That still works as long as session is itself a namespace-scope object, which is probably how it is declared. frameFactor, selectedCar, careerPoints, garageModel and other front-end state are not moving, so those expectations keep their current names.

Other code has to follow. The race loader's drawOpponentModel now compares against players[0].playerCarModel and session.cars[j].model. buildMapMesh reads session.collisionMapModel. The RaceLoad test fixture sets players[0].playerCarPower from raceRun.carTable. Every other user of the removed externs, such as the audio, HUD and AI code, still needs a look. The same goes for resetRaceGlobals, which has to reset the new aggregates so that what it clears still matches what unloadRace expects.

The tests themselves should pin behaviour that is unchanged. After a WM_CLOSE mid-race, session.raceWorld and session.visualMapModel must be null, and every raceRun.carBodyModels and carWheelModels entry for all kCarModels cars must be freed. Leaving a quick race through pause must book nothing and leave session.raceWorld null. The career win must still record a finishing place and a drawn result time from session.raceTimer.